The clipboard interface and the code around it use the bare `uint8_t`/`uint32_t` names, which only compile when some other header happens to bring them into the global namespace. The fixed-width types should be spelled and included so every header and source stands on its own, portably across standard libraries.

The `IDumpClipboard` interface declares `Offer` and `BinaryData` with `std::vector<uint8_t>`. The Qt implementation, the test `FakeClipboard`, the paste path in `CDumpEdit` and the clipboard tests use the same unqualified spelling. `<cstdint>` only guarantees the names inside `std`. The global aliases come through by luck from whatever else gets included, so a different toolchain or a trimmed include list could break the build. I will qualify these as `std::uint8_t`, and add `<cstdint>` where the types are used. For this interface header I still need to check whether its own include list already has `<cstdint>`.

Declarations, overrides and definitions must all change together. `std::uint8_t` and `uint8_t` are the same type in practice, so the override signatures still match, but I want them spelled the same everywhere. The sweep also covers `CaretStatusText` and the demo dump, which use `uint32_t` and `uint8_t` in the same way. No behaviour changes. The existing clipboard tests, including the exact byte-vector comparisons, only need to keep compiling and passing.